The About window does not work from the keyboard, and its text can be hard to read. Escape does nothing, and whether Enter or keypad Enter activates the focused OK button is left to the platform. The two notes are forced to black, so on a dark desktop theme, where the window's own background is also dark, they are close to invisible. The window should close on Escape the way a dialog does. Enter and keypad Enter on a focused OK should press it. The notes should stay readable on both light and dark palettes. This matters for people who use only the keyboard or a dark theme.

Today the About window builds its two notes, Label1 and Label2, with a helper called blackLabel. The helper sets a style sheet of "color: black; background: transparent;". The frame's background comes from the palette, so on a dark desktop theme the black text sits on a dark surface. Command1 is a plain QPushButton, and whether it reacts to Return or keypad Enter when focused depends on the platform style. The widget itself has no key handling beyond closeEvent, which only hands focus back to the main window's Password box. So Escape does nothing.

For the colour, the simplest fix is to drop the hard-coded colour and keep only "background: transparent;". The label then takes WindowText from the palette: black on a light theme, light on a dark one. Picking another fixed colour, or adding a background to the labels, would just move the problem or break the look of the frame. I'll rename the helper to noteLabel, since "black" no longer describes it, and say in a comment why the colour comes from the palette. For the button I'll use the project's KeyboardButton, which the main window's buttons are also moving to, so that focus shows and both Enter keys press it everywhere. KeyboardButton has to be made from its parent and given its text afterwards with setText. For Escape I'll override keyPressEvent: on Qt::Key_Escape it calls close(), and any other key goes to QWidget::keyPressEvent. Closing through close() means closeEvent still runs, so focus still goes back to Password when the prompt is up. The header needs the override declared, and the file needs QKeyEvent included.

About is a top-level QWidget, not a QDialog, so I can't rely on the dialog's built-in reject-on-Escape behaviour. That is why the override is needed. If the focus sits on Command1, Escape may reach the button first. The button probably ignores Escape and lets it pass up to About, but I want a test to check that. The close still goes through the existing checks for an unloaded main window.

Two things should be tested. The first, keyboardClosesIt, covers Escape sent to the window, and Return and keypad Enter sent to a focused Command1. In each case the window must be destroyed. The second sets a light palette and then a dark one. It grabs each label's area and requires that some pixel differs from the background's lightness by more than 120, so a label drawn in black on a dark background fails. The test restores the application palette afterwards.